The filter, sort and edit panes in TEntityForm each rebuild their grid columns with a long run of hand-written add_column calls. Each call repeats the same positional arguments for widths, alignment and visibility flags. The column layouts are hard to read and easy to get wrong. The column names are also inconsistent: colSortDisplayname differs in case from colFilterDisplayName and colEditDisplayName. I want each pane's column layout declared once in a readable place, with every pane reset from that declaration. The columns each pane shows and how they behave must not change.

Today BuildFilterRows, BuildSortRows and BuildEditRows all start the same way. They clear the rows, clear the columns, and then call add_column once per column. Each call passes a name, two width numbers, Qt::AlignLeft, two booleans and an empty QString. The filter pane has seven such calls, the sort pane five and the edit pane four. Their trailing PropertyName and PropertyType columns pass false as the last boolean and 0 as the second width. The layout is buried in positional arguments, and nothing ties the columns to the index constants used later, such as kFilterOperation, kSortType and kEditDisplayName.

I will move each layout into a table, kFilterColumns, kSortColumns and kEditColumns, and add one helper, reset_pane, which clears a pane and adds the columns from its table. I considered a per-pane helper or leaving the calls inline. Both keep the duplication. A shared helper driven by data lets the three builders read the same way, and it puts each table next to its index constants. The tables must copy every existing argument exactly: names, both widths, alignment, both flags and the empty string. The order matters most, because set_column_choices and set_cell address columns by index. I will keep the colSortDisplayname spelling as it is unless I confirm that nothing looks columns up by name. Renaming it is a separate decision.

reset_pane has to clear rows before it clears columns, as the current code does. The set_column_choices calls stay after the reset. A test should build each pane and check its column count, the order of names, the widths, and which columns are visible. It should also check that the choice lists still land on the operation, ship and sort-type columns.